On the production line, `mrkprog cycle` runs only when the operator types the module's factory number. Lines that are given a block of numbers must track by hand which one comes next, and two stations can pick the same one. I want `cycle --next` to take the lowest free number of the range set in the settings file, skipping numbers another station has already claimed. When the journal is off, no range is set, or the range is used up, it should fail with a clear message. Giving both a number and `--next` should be rejected.

Today `CycleCommand` declares a single required positional `number`, and the command table registers `cycle` with one required argument. `Run` checks that the string is all digits and starts the cycle on that number through the plain controls. The command cannot get a number from anywhere other than the operator. The journal now has a `[Journal] Numbers=FROM-TO` setting, and `ProductionJournal::NextNumber` looks up the lowest number of that range that is free on the server and on this station. The CLI needs a way to use it.

I'm adding a `--next` flag. That means the positional can no longer be required, and the table entry drops to zero required arguments. The rules that used to come from "required" move into `Problem`. A number and `--next` together are an error. Neither of them is an error. `--same-module` with `--next` is also refused, because it only makes sense for a number the operator names. There is one subtlety: an empty number is still a given number, because it stands for the window's empty field, and there the cycle asks for the number itself. So I can't infer "given" from `number_` being empty. Instead I record `number->count()` in a `final_callback` while the parser is still alive and keep it in `numberGiven_`.

I could ask `NextNumber` once and then run the normal path on the result. That leaves a window in which another station reserves the same number, so the reservation at the start of the cycle refuses it and the run fails. Instead I use `journal::StartOnNextNumber` with a callback. The callback prints the number it is trying, fills a `PlainControls` field with it, and runs `Edit1KeyDownEnter`. If the result is `CycleResult::Refused`, it reports the refusal and returns false, so the helper can move on past that number. Any other result is kept and ends the search. As on the explicit-number path, `Obnovl` is cleared, `ConfirmSameModule(false)` is set, and `s.opened` picks up `Prog4520` or `CheckBox2`.

Before starting I check two cases myself, both with exit code 2. If the journal is disabled (`s.journal` is null), there is nobody to hand out numbers. If no range is set and the settings report no problem, the message gives an example `Numbers=1000-1999`. A range that is written wrong leaves `numbersFrom` at 0 but fills `problem`, so I let it through and the journal reports the mistake in its own words, the same way it reports its other settings errors. Anything else, including a used-up range, an unreachable server or an unreadable station store, comes back as `why` from the helper and gives exit code 1. On success I print `OK` or `X` and exit 0 or 1, just as the explicit-number path does.

The command's help text also changes to show both forms. The settings documentation, the `JournalSettings` fields and their parsing, and the GUI's field pre-filling are changing alongside this command. The CLI side only depends on `HandsOutNumbers()`, `problem` and the helper.

Tests should cover the following. Each of the three mutual-exclusion messages appears. An empty number alone passes `Problem`. `--next` with the journal off, and with no range, both exit 2 with their messages. A malformed range surfaces the journal's message. A number already reserved elsewhere is skipped in favour of the next one. A fully used range reports that every number is taken. A successful `--next` prints the chosen number and `OK`.